When a document window in the MDI shell is maximised or restored, the main frame's caption does not change with it. It should read "Dravik - [Sheet2]" while the active document is maximised and "Dravik - Sheet2" otherwise. The caption also needs to be right after MDINext hands the maximised state to the next document. This matters because the caption is the only cue to which document fills the client area. The wider MDI frame behaviour should also be covered by tests: hiding bars, toolbar clicks and prompts, and nested modal state.

Today the main caption is refreshed only from CMDIChildWnd::OnUpdateFrameTitle. That method builds the child's title from its document, calls SetWindowText, and then asks the MDI frame to redo its own caption with OnUpdateFrameTitle(TRUE). The frame's version probably decides whether to wrap the document name in brackets from the maximised state of the active child. Nothing calls it when that state changes. So MDIMaximize, MDIRestore, the caption buttons, and the handover that MDINext does all leave the caption as it was before.

The cause is that the trigger is tied to title changes, while the caption depends on title and size state together. I could handle WM_MDIMAXIMIZE and WM_MDIRESTORE in the frame. That misses the user maximising from the child's own caption or system menu. It also misses the case where activation moves the maximised state to another child, which Windows does by resizing windows rather than by sending those messages to the frame. Every one of these paths ends in a WM_SIZE on the child, so the child's size handler is the one place that sees them all.

I'll add ON_WM_SIZE to CMDIChildWnd's message map and declare OnSize next to OnCreate, OnMDIActivate and OnClose. The handler calls CFrameWnd::OnSize first, so the child's own layout still runs, and then asks the frame to refresh its caption. OnUpdateFrameTitle keeps its existing call to the frame, because a document rename with no resize must still update the main caption. The null check on GetMDIFrame stays in both places, because WM_SIZE can arrive during creation, before the child is attached to a frame. A minimise or an ordinary resize of a restored child also triggers a refresh. That only recomputes the same string, so it is harmless.

The caption test should open two documents and expect "Dravik - Sheet2" while nothing is maximised. After MDIMaximize it should expect "Dravik - [Sheet2]", and MDIGetActive should report the second child as maximised. After MDINext, a different child should be active and still maximised, and the caption should read "Dravik - [Sheet1]". MDIRestore on that child should bring back the plain form. These checks cover the maximise, handover and restore paths. They hold only if the frame's formatting really depends on the maximised flag, and I still need to confirm that on the frame side.

While I'm setting up a fixture around ShellApp and ShellFrame, I'll cover other frame behaviour that has no tests yet. Hiding the toolbar should give exactly its height to the MDI client by moving the client's top edge up while its bottom stays put. GetControlBar should still find both the toolbar and the status bar, and showing the toolbar again should put the client rectangle back exactly.

Hovering over the first toolbar button should set m_nIDLastMessage to ID_FILE_NEW, and clicking it should open one document. A press that slides off the button before release must open nothing. Two BeginModalState calls need two EndModalState calls before the frame is enabled again, and a surplus EndModalState must leave the frame enabled with InModalState false. If any of these fail, they point at frame code I will have to look into separately.